When a unit refresh runs in chunks, a script triggered by the last chunk's deferred reads (a metamethod) can add new units to the unit table. Those units never get refreshed, but the plain one-by-one walk would refresh them. Both paths should give the same result.

Right now RefreshBatch::resume trims the loop coroutine's stack to three values and moves only the deferred table across to the caller. release then pops two slots. Once next() returns false, refreshUnits stops. Lua's next order may place units added during the last chunk's reads after the last key the loop walked, and nothing ever visits those. The coroutine probably yields that last key as a fourth value when it ends, but we throw it away. I'll keep it. When the loop has ended and that value is not nil, I record _continues and move the key onto _L above the deferred table. continues() lets the caller ask for it.

I won't re-walk the whole table or restart the batch. Instead I'll split forEachValue so the caller can resume lua_next from a given key. That matches how the plain path sees new units. The walker consumes the key, so refreshUnits pushes a copy, and when the batch continues, release pops three slots instead of two. The stack check in gather goes up by one. A test should add a unit from a read during the final chunk, check that it is refreshed, and check that the stack stays balanced.